The windowless simulator can't create a character the way the game's creation window does, so there's no way to see a new character's starting state from the command line. A fresh game also needs its flag file and first save on disk from the start, so a crash never asks for a new character again.

Today this file has SetUpNewCharacter, which fills GameState from the chosen gongfa, copies the starting backpack counts and touches dirty::kAll. It only changes memory, though. Persisting a new game is left to whoever calls it, and the simulator's `new` command has nothing to call that does what the creation window does. I want one entry point, NewGame(Game&, gongfa). It sets up the character with game.rng(), writes the flag file under game.save_dir(), then calls SaveGame. It returns a PersistResult so callers can report failures. If the flag write fails, it returns that result at once and does not save. I'd rather keep SetUpNewCharacter as it is and wrap it than fold persistence into it, because other code may rely on it staying memory-only.

The simulator's `new` callback calls NewGame, then StartUp. On failure it prints the error and exits 1. On success it prints the JSON state. That also means main has to return exit_code. The creation window should probably call NewGame as well, but I still need to check its current path. A test should start from an empty save directory and pin down three things: after `new`, both the flag file and the save exist; `inspect` reads back the same state; and a failing flag write stops before any save happens.